When the output paths given to ConvertFiles (the linking file or the listing file) name the same file as the mechanism input or the thermo input, the conversion currently overwrites that input and destroys it. A slip on the command line can lose the user's mechanism or thermo data. The conversion should refuse to write to any output that is one of its inputs. It should report the refusal clearly, the inputs should stay intact, and the run should not count as successful.

Right now ConvertFiles writes the binary linking file through kinetics::WriteKineticsLink as long as binaryPath is not empty. It opens listingPath with an ofstream in trunc mode as long as that path is not empty. Neither path is compared with mechanismPath or thermoPath, so a command line that repeats an input as an output truncates the input. Comparing the strings would miss relative paths, "./" prefixes, symlinks and hard links. I want std::filesystem::equivalent instead, which compares the actual files. I'll use the error_code overload so that an output that doesn't exist yet simply yields false and doesn't throw. An empty input path, for example when no thermo file is given, should be skipped.

For the linking file I'll add an Error diagnostic tagged with binaryPath. That fits the existing diagnostic for "no name for the linking file", and binaryWritten stays false. The listing is different: it is built after the report, so the only ways to signal a problem are report.success and report.summary. That is the same route the existing "listing not written" fallback uses. When the listing path is an input, I'll set success to false and append a specific reason. I also need to suppress the generic "; listing not written" suffix so the summary doesn't carry both messages.

Tests should cover each output path aliasing each input, including a relative or differently spelled path to the same file. In every case the input contents must be unchanged afterward, the expected diagnostic or summary text must appear, and success must be false. A nonexistent output path must still be written normally.